The D3D11-on-GL sources are not formatted consistently. In this buffer file the `case` labels in switches such as `UsageMatchesAccess` and `StorageFlags` sit one indent deeper than the `switch`. Other files use a similar style but wrap long initializers and calls by hand in differing ways. We want the whole codebase, including samples and tests, to follow one mechanical formatting style, so that diffs stay free of whitespace noise and reviewers can focus on logic. Behaviour must not change.

In this file, both `UsageMatchesAccess` and `StorageFlags` indent their `case` labels one level inside the `switch` braces, with the returns a level deeper still. The logic is simple and correct. `UsageMatchesAccess` requires no CPU access and non-zero bind flags for DEFAULT and IMMUTABLE. For DYNAMIC it requires exactly `D3D11_CPU_ACCESS_WRITE` with bind flags. For STAGING it requires some CPU access and no bind flags. `StorageFlags` maps IMMUTABLE to 0, DYNAMIC to map-write plus dynamic storage, and everything else to dynamic storage. None of that changes. Only the indentation moves, so that `case` aligns with `switch`.

The real need is project-wide consistency, not this file alone. The texture validation, the sample loader and the device tests get the same treatment. Their `case` labels are outdented, long brace initializers are reflowed, and stray spaces inside call parentheses are dropped. I could hand-edit only the switches. But that would leave the wrapping of the initializers in the other files inconsistent, and new code would drift again.

The risk in a pure reformat is an accidental semantic edit. A dropped `break` or a reordered aggregate initializer for structs like `D3D11_TEXTURE2D_DESC` would be easy to miss in a large whitespace change. I'll check that the sequence of tokens is identical, for example by comparing with whitespace ignored. No new test is needed. The existing buffer and texture creation cases, such as the constant-buffer size cases in the device tests, should pass unchanged, and that confirms behaviour is preserved.